In the web build, when the browser takes the WebGL context away and later gives it back empty, the show stops appearing. It keeps nothing it had uploaded or set. The demo should carry on through such a loss: keep its timing, show and sound going, and draw correctly again once the context returns.

Today the shell header offers only setStartupView, which sets the projection, the modelview, clockwise front-face culling, the 45° perspective angle and the two frame counters seeded from sceneAmorp and sceneAtunne. After a lost context comes back, nothing puts the GL side back. The textures are gone, and so is the standing state. Calling setStartupView again would be wrong, because it also rewrites show state (perspectiveAngle, frameCounterA/B) mid-show. So I split its pure GL part into a private helper and add restoreGLState. It calls the demo's restoreDemoGL, which re-uploads textures from the kept pictures without reading files, then the helper. The show's state stays untouched.

The projection of the current step is not restored here. That is left to runStep, which catches up GL state on the next drawn step once setGLContextLost(false) is called. restoreGLState needs the context current. The web backend calls it after renewing the GL emulation. A test should pin down that drawn steps during loss make no GL call but are still presented and move as played, and that the next drawn step afterwards draws again.